A form in the GUI layer should draw its edges and highlights on top of the layer. Now that forms, panels, layout boxes, form groups and user components get real views, the controller's per-frame sprite collection does not put that extra view output above the other parts. It should.

In step 6 of CGUIController::Update, I clear m_drawParts and walk m_sorted in drawing order. I skip any part that is hidden, hidden in the editor, or has alpha 0. For each remaining part, I ask its view to CollectDrawParts into m_drawParts, passing true, and then call DrawSprites on every collected entry. The views for layout boxes, panels, forms, form groups and user components are now built by the widget factory instead of placeholders. So what the controller asks of each view matters more, because a form wants its edges and highlights above everything else in the layer.

The flag is the controller's existing lever, so I pass false instead of reworking the loop. Probably false is the mode in which a view's requested extras go on top rather than inline with its own sprites, but I still need to check what each view's CollectDrawParts does with the flag. Button, checkbox, scroll bar, radio button box and message window must not change what they draw, and any other callers of CollectDrawParts need a look too. The skip conditions and the drawing order of m_sorted stay as they are. A test should pin down that a shown form's edge and highlight sprites come after the other parts' sprites in m_drawParts, and that a hidden or zero-alpha form contributes nothing.